On high-dpi displays, labels placed by the Win32 backend sometimes lose their last character. The control is sized to its designed width scaled by the dpi, but rendered text does not scale exactly with the dpi. When the text comes out a little wider than the scaled box, the static control wraps the final character onto a line that is clipped off. Labels should always show their full text on one line, the way the component library's own labels size themselves.

Right now NativeBoundsChanged moves every native window to the scaled Left, Top, Width and height. The only special case is the combo box, which gets extra height for its drop-down list. For a TLabel the window width is just win32::Scale(Width()). Font metrics round differently from the plain scale factor, so a label's text can end up a few pixels wider than its window. The static control then wraps, and because the height is only one line, the wrapped tail is invisible. Rounding the scale up, or padding every label by a fixed amount, would only guess at the error. Measuring the real text in the real font is what gives the right answer.

So I plan a helper in the anonymous namespace. It reads the window text through win32::WindowText, gets a DC for the window, and selects native_->font if there is one. It then calls DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX, restores the old object and releases the DC. DT_NOPREFIX matters because an ampersand should count as a character here. The label's width becomes the larger of the scaled width and the measured width. That way a label is only ever widened, never shrunk, and other controls keep the existing sizing. If GetDC fails, the helper returns 0 and the scaled width wins. std::max needs <algorithm>, which I still need to check is included. A test should check that a label whose text is wider than its scaled Width gets a window at least as wide as the text, and that a wide label keeps its scaled width.